The scene-kit sources don't follow one layout. Declarations and definitions put the reference and pointer marker against the type ("Mesh& mesh"), function bodies open their brace on the signature line, and some lines, such as long calls and parameter lists, run well past the width the rest of the code keeps to. The wanted outcome is a single consistent format across the kit header, its implementation, the scene builders and the core material/mesh code. Behaviour must not change, and later edits should not carry unrelated formatting noise.

This header declares the kit helpers: ClearTexels, SphereMapTwin, ShareSphereMapping, TetrahedronCorners, Tetrahedron and Sierpinski. Every reference parameter is written with the ampersand on the type. The wanted style binds it to the name ("Mesh &mesh", "const std::string &name"). The ShareSphereMapping declaration also puts three parameters on its first line and only the second defaulted bool on the continuation, and that first line is longer than the target width. I'll rewrap it so the reflective material stays on the first line and "bool opens = true, bool closes = true" goes on the aligned continuation. The Tetrahedron and Sierpinski declarations already wrap, so only their ampersands move.

I'm not doing this by hand file by file. The same rules have to hold in the kit implementation, the glass scene builder and the scenekit Material/Mesh code. That means reference binding, function braces on their own line, and long lines broken at the column limit. Editing the files by hand would drift, so the edits should follow one formatter configuration applied to all of them. Whatever config that is should be checked into the project, so future edits follow it automatically. I'll keep the doc comments exactly as they are. They carry the contract about which faces open and close sphere mapping, and the content tests depend on that contract.

Since this is whitespace and layout only, the check is that the build still compiles and that the existing content tests pass unchanged. I'll also diff the object code or the generated scenes to confirm nothing moved. The default arguments on ShareSphereMapping need care during rewrapping: both must stay true.